The simulated web service ignores the staged throttle, latency and per-file failure settings when uploading a changelog. Downloads and other requests honour them, so uploads cannot be tested on a slow, laggy or failing connection. Uploads should wait the staged latency, move their bytes at the throttled rate, and fail partway for a file scripted to fail, just as downloads do.

Today UploadChangelog builds its Faults from the service folder but only uses it to journal. The local Copy helper fills a detail::PartCopy with source and target only, so CopyThroughPart runs unthrottled and never fails partway. The upload also copies the source twice, into the show's logs and files folders. Downloads now call faults.WaitLatency() and set bytesPerSecond and failHalfway on their PartCopy, so uploads lag behind. I am giving Copy two defaulted parameters, bytesPerSecond and failHalfway, that pass through to the PartCopy, and I am calling WaitLatency right after constructing Faults.

Throttling both copies would double the simulated transfer time. A real service would receive the bytes once and store its second copy on its own side. So only the first copy, into logs, gets faults.BytesPerSecond() and faults.FailsFile(fileName). The second copy is taken from that logs copy with no throttle. If the first copy fails halfway, the short-circuit skips the second, the journal records "false", and the call returns false. Tests should pin down several things: a throttled upload takes roughly the expected time, a file named for failure makes UploadChangelog return false and leaves no file in files, and a configured latency delays the call. Both output files should still match the source when there are no faults.